Dialogs that talk to the unit (Configure Sensor, ABC, Logger), and the Simulated checkbox, act on the line straight away, even while the command loop is in the middle of a poll or action. A transfer that lets events run can then have another one start inside it. These should wait until the loop is between its work, and polls should stay off while they run.

Today the sensor window already serializes commits. It has a queue (QueueCommit, RunQueuedCommits) and knows when the loop is busy (m_loopBusy) or a commit is running (m_committing). It does not give anything for work that starts outside the loop, though. The menu handlers open dialogs right away, and the Simulated toggle calls SimMode directly. Going simulated closes the port, going live reads the unit, and the dialogs read and write while they are open. Any of these can cut into a poll whose transfer is pumping events.

I want one entry point, RunOutsideLoop(source, step), declared next to the commit API. It runs the step through CommitNow when the loop is idle and no commit runs, and otherwise queues it under the source. Running the step as a commit means the loop starts no poll while a dialog is open. Reusing the commit queue, rather than adding a separate queue, keeps one order and one drain point. Callers need rewiring: the three menu actions and the checkbox. A test should check that a step requested during a busy loop runs only once the queue is drained, and that a step requested while idle runs at once.